ExpandRect has undefined signed overflow when a rectangle's edges sit near the ends of the 32-bit integer range. For example, expanding a rectangle whose Left is the minimum int32 is undefined. It should wrap the way 32-bit machine arithmetic does, matching GetDxDy, so results stay defined and predictable.

Today ExpandRect builds the result as r.Left - n, r.Top - n, r.Right + n and r.Bottom + n directly in int32_t. For a rectangle touching the minimum or maximum int32, or for a large n, that is signed overflow and so undefined behaviour. The compiler may do anything with it rather than give the wrapped value. GetDxDy already wraps like 32-bit machine arithmetic, and ExpandRect should follow the same convention.

I do each edge sum in int64_t and cast back to int32_t, which is modular since C++20 and implementation-defined two's-complement before that. Negating n inside int64_t also keeps -n defined when n is the minimum int32. Clamping would be another choice, but it would break consistency with GetDxDy. Existing results for ordinary inputs, including negative n that shrinks the rectangle, stay the same. The test should pin the wrap. Expanding Rect(kMin, 0, kMax, 0) by 1 should give Rect(kMax, -1, kMin, 1).